A table with its own scrolling turned off, such as the station list sized to all its rows inside a scrolling result page, handles drags badly. Dragging a finger over it does not move the page around it. When the finger lifts, the row under it is selected, even if the finger travelled a long way or slid onto another row. A drop-down menu built the same way selects whichever row the slide ends on. A finger that moves past the tap distance should never count as a tap. Where a scrolling view surrounds the table, that view should follow the finger. A finger that barely trembles should still select its row.

Today `ScrollView::DragTo` returns early before any dragging starts in two cases: when `scrollEnabled_` is false, or when the distance from the press point is under `kTouchSlop`. For a table with scrolling off, every move is therefore ignored. `LiftAt` then sees `dragging_` false and calls `Tapped(localPoint + offset_)` at wherever the finger happens to lift. That single path causes both bugs. The table swallows the whole gesture, so the page behind it stays still. The lift turns into a tap on whatever row sits under the finger at the end, which may not be the row it came down on.

I am splitting the fix into two separate ideas. The first is "this finger is no longer a tap". I record that in a new `movedAway_` flag, set once the slop is exceeded whatever the scroll setting, and check it in `LiftAt` before calling `Tapped`. That alone fixes the drop-down menu, where there is nothing to scroll. The second is "someone else should scroll". When scrolling is off and the slop is crossed, I look up the parent chain for the nearest `ScrollView` that has scrolling enabled, stopping at the window boundary. That ancestor becomes `dragTaker_`. I replay the press on it with the original press point and a newly stored `pressTime_`, so its own slop and velocity maths start from where the finger actually came down. After that, every `DragTo` and the final `LiftAt` are forwarded to it, with the lift point mapped into its coordinates.

The obvious alternative would be to have the table ignore the mouse events so they propagate naturally. Once the press has been accepted, though, the table holds the mouse grab, so later moves never reach the parent. Refusing the press up front would instead break plain taps on rows. Forwarding explicitly keeps taps working and hands off only once the finger has clearly moved. I hold `dragTaker_` in a `QPointer` so a page destroyed mid-gesture leaves a null pointer rather than a dangling one. `PressAt` clears both `movedAway_` and `dragTaker_` so no state carries over from one gesture to the next.

The edge cases are worth walking through. The replayed drag on the outer view passes the slop at once, so that view begins dragging normally. If its delegate cancels the drag in `WillBeginDragging`, its own `movedAway_` is already set, so the lift still produces no tap. A horizontal drag on a page that cannot move sideways still hands off; the page simply stays put, and nothing is selected. If no scrolling ancestor exists, `dragTaker_` stays null and only the no-tap rule applies. The class comment in the header should say all this.

The tests should pin down several things. For a table placed inside a `ScrollView` page, a move barely past the slop, a long drag up, a drag down onto the next row, and a sideways drag must each leave no selection. In each case the page offset must follow the finger's vertical movement exactly, and the table's own offset must stay at zero. After each of those, a small tremble of a couple of pixels on the same cell must still select exactly that row, which proves the flags reset on the next press.

A second test puts the table in a plain `View` standing in for a menu. A slide from the first row to the last must select nothing and leave the offset untouched, and a tap on the last row must then select it. The first test builds its page with `AddSubview`, so it probably needs the `ViewTools` header.